During a read from the scanner, an answer that arrives late, after the read has already given up on a request and asked again, can be taken as the answer to the next request. It can also land on the next channel or search bank. Replies must stay tied to what was asked. Also, pressing Stop during a read should keep what was fully read and say so, instead of leaving the grids empty.

Today the receive handler `SComm1_OnComm` treats any incoming line as the reply to whatever is awaited. It records `reply_came_`, stops Timer3 and clears the retry timers. A receiver that is slow with one answer therefore gets its stale reply counted against the re-sent request or the following channel. The other half of the fix tracks the given-up requests and waits for their late values before the next unit is asked. In this file I filter in the handler: while running and not stopped, `drop_late_reply(reply_start)` throws away a line that does not answer the awaited request. I return before the timers are touched, so the awaited request keeps its own time limit.

For a second answer to be recognised as foreign, `write_line` clears `read_answered_` each time a line goes out. In `stop_transfer`, a read ("Read from Scanner" on Command3) now goes to `stop_read` rather than `end_transfer`. The old test expecting an empty grid after Stop no longer holds. Tests should cover a late answer not filling the next channel, and Stop keeping completed channels.